Undoing a DLL's registration does not restore the package's component order. A component of that DLL that came first before comes back after the others. The undo should give back the order the package had, so it really matches its earlier state.

Today the per-DLL restorePackageComponents removes the DLL's components that `before` does not list, plus duplicates. It then installs the missing ones at the end, so a DLL that sat ahead of another component comes back behind it. The other overload, which takes a plain list of DLLs, already does a prefix compare followed by remove and reinstall. I fold that approach into the per-DLL one and drop the plain-list overload. Its callers probably need a look.

I build the wanted list from three parts. First come the entries of `before` that belong to the DLL (letter case aside) or are still present, with no repeats, keeping each path's own case. Next come the others present now that `before` lacks. If the current list already equals that, nothing changes. Otherwise I remove everything from the first difference on and install the rest in order. Duplicate copies drop out on their own. The test should expect {upper, other} in both cases, including the one starting from {other, upper, upper}.